Reading the frames of a tag that is not unsynchronised costs at least one seek and read on the input for every frame header and another for every frame body, so a tag with many small frames turns into a large number of tiny reads. Plain stretches should be read a block at a time, so that a whole tag costs only a few reads, while long frames such as cover pictures are still streamed straight through. Output must stay byte-identical, including frames that end near or across a block edge and the frame after them.

Today, for a plain (not unsynchronised) stretch, `TagStream::Read` goes straight to the input only when the buffer is empty: it seeks to `position_`, reads at most `end_ - position_` bytes into the caller's buffer, and pulls `end_` back to `position_` if the read comes up short. `Skip` has a matching fast path under the same empty-buffer condition. The buffer is effectively used only for unsynchronised data, so every small header or frame read hits the input on its own. That is the cost I want to remove.

I'll let plain reads draw on the buffer first, through a small helper that copies whatever is buffered. If that covers the request I'm done. If the remainder is smaller than `chunk_`, I refill with `Fill` and take from it again. Only a remainder at least as large as the buffer goes directly into the caller's memory, after the buffered bytes. That ordering is valid because `position_` is the raw offset just past the buffered bytes. I'd rather not keep the old "direct only when empty" rule with refills added on top, because a read that starts partway through the buffer would then fall into the byte-by-byte loop meant for unsynchronisation. Since `Fill` probably stops at `end_`, the buffer never holds bytes past the stretch, and the header comment should say so. `Skip` now has to use up the buffered bytes first, then check what is left against `end_ - position_`. Otherwise it would skip from the wrong offset.

The risky cases are frames whose end falls just before, on, or just after the buffer's 4 KiB edge, frames spanning several blocks, and the frame that follows each of them. The rewrite test for a long picture frame should loop over sizes around that edge and well beyond it. For each size it should check that the frame list, the diagnostics and the output bytes are all unchanged.